A reader that inflates many zlib pages one after another pays for each page twice. Every call to `inflate` builds a fresh byte vector, and that vector's room is zero-filled as it grows, even though zlib writes over every byte straight away. I want a way to inflate page after page into one buffer that keeps its room between calls and is not zeroed first, so that once the room fits the largest page no new memory is touched. For any input, limit and earlier contents, the outcome and bytes must match what a fresh `inflate` gives.

Today `inflate` sizes `r.data` to the smaller of `most_doubled` and a guess taken from the input size. It doubles the vector (reserve then resize) whenever `wrote` reaches `r.data.size()`, lets `step` write into the room left over, and trims the vector to `wrote` at the end or on failure. Each resize zero-fills the new tail, and each call starts with nothing. When the stream runs past the in-place room and the total turns out to fit the limit, `first_bytes` inflates it again into a zero-initialised vector of exactly `total` bytes.

I will add a small byte holder with a capacity that is never zeroed and never shrinks unless it is released, plus a size that can be set anywhere within that capacity. Then `inflate_into` writes into it and returns the outcome on its own: the problem, complete and exceeded flags. `inflate` becomes a thin wrapper that inflates into a local holder and copies the bytes into `Inflated::data`, so its callers see no change. Reusing `std::vector` with `reserve` would not help, because growing its size still zero-fills the bytes.

The obvious move is to hand zlib all the capacity already present, and that is the trap. When a step fails, its output is dropped, so how much of a damaged stream survives depends on where each step's output room ended. If a buffer left large by an earlier page gave zlib one big window, a damaged stream would keep a different prefix than it keeps in a fresh inflation. So I keep a separate `room` variable that starts at the same value and grows by the same doubling steps, clamped at `most_doubled`, whatever the capacity. The buffer's capacity only has to be at least `room`.

One detail matters for growth. My `reserve` copies only the `size_` bytes into a larger block. Before growing, I therefore set the size to `wrote` so the inflated bytes survive the move, and I set it again before the scratch-counting phase. `first_bytes` now fills the holder too. Because the room is no longer zeroed, I have to zero explicitly any bytes from `wrote` up to `n` that a broken step leaves unwritten, so they still read as zeros as the vector gave them before. In the past-the-room case I release the buffer before re-inflating, so the stream is held once, in room of its size only, instead of keeping the old large block beside the new one. `resize_within` clamps to the capacity, so it cannot run past the block.

The header needs the new class, the outcome struct and the declaration, with a usage note. The page reader probably moves to inflating into a kept buffer and reading stream bytes as views. It should give back rooms larger than about a megabyte between pages, and that code still needs a careful look.

A test should run one holder through a sequence of cases and compare each result with a fresh `inflate`: a long stream, then short ones in the long room, limits one below and exactly at the size, a limit below the leftover room, a bad checksum, a stream damaged halfway whose fresh room starts far below its size, truncation, a stream past the in-place room both kept and refused, a short one after the huge one, and limit zero. For each case it should check that problem, complete and exceeded agree, that the size stays within the limit, and that the bytes are equal.